The platform layer is one flat folder that mixes file, text, network and process helpers with dialog, form and window abstractions. It should be reorganized so that UI abstractions sit in their own namespace and the platform headers are grouped by concern. The tray menu code has to follow that layout and still build.

Right now the tray menu source includes "platform/file_system.h". It also takes platform::Dialogs and platform::WindowHost in its constructor. In showHelp it shows the missing-help message with platform::kApplicationTitle and platform::MessageButtons::ok. The dialog, window host, message button and application title types are moving into a ui namespace under a ui/ include prefix, and the file system header is moving to platform/files. Once that happens, these names and paths break. The header for TrayMenu declares the constructor and members with platform:: types too and is moving to ui:: types, so the definition has to match or it won't compile.

I'm renaming the qualifiers and fixing the include path here, and leaving the logic alone. The settings window, the check-window opener, the Qt dialogs and the dialog tests need the same rewrite, and the new ui/ and platform/files paths should be wired into the build. I'm not adding behavioural tests. The existing tests just have to compile and pass, including the one where a yes/no box reports which button was pressed.